In a shared database file, reads already tell the table's page cache that the session is working with the table, so pages it has validated under its lock are reused instead of being checked against the file again. Inserts, updates and deletes of records do not get this. Every page they touch while writing blobs, adding or removing the record and updating indexes is probably checked against the file again, which makes writes slower than they need to be. Record writes should get the same cache reuse as reads. The session must stop being marked as working with the table once the write's own steps are over, including when a step fails or throws.

Today BeginReadScope and RunRead bracket their work with BeginWorkWithTable and EndWorkWithTable on the table pages cache manager. Each pair is spelled out with a TOnExit lambda. InsertRecord, UpdateRecord and DeleteRecord have no such bracket. So between taking the write lock and finishing, they do not tell the cache that the session holds the table. Pages the session already validated in that lock period cannot be served from the cache. The write lock keeps other writers out, so that extra checking of the file buys nothing.

I'll move the bracket into a small RAII class, TTableWorkGuard, in the guards header next to the other scoped helpers. I'll also add a PageState() accessor so the long DiskPageManager().TablePagesCacheManager() chain is written once. The read paths switch to the guard, which is a plain replacement of the lambda. The write paths are where behaviour changes.

In the write paths the work period should cover the blob writes, the record manager call and the index manager calls. It must end before AfterChange and Change.Done, which I take to be where the change is published, and that part should not run inside it. A nested block would force me to hoist RecordID and Done out of it, which is awkward. Instead I hold the guard in a std::optional built in place and call reset() right before AfterChange. Every early return false, and any exception from WriteBlobs, AddRecord, UpdateRecord or the index manager, still ends the work through the destructor. In DeleteRecord I start the guard before FindNeighbour, so the neighbour search also benefits. The reset sits inside the branch that calls AfterChange. When that branch is not taken, the guard lasts until the function returns, and I should check that nothing after the branch depends on the work having ended.

One open point is nesting. If a record write can run while a read-side bracket is already active for the same session and table, BeginWorkWithTable would be called twice. I still need to look at whether the cache manager counts calls or treats them as a flag, because an inner EndWorkWithTable could otherwise end the outer period early. The guard does not check IsMultiUser, unlike the scope code. I expect the cache manager to handle the single-user case harmlessly, but that also needs a look.

A test should pin down a few things. Insert, update and delete on a shared file must still succeed and leave indexes consistent. After each one returns, whether it succeeded, returned false or threw, the session must no longer be marked as working with the table. A change made by another process after the statement's lock is released must be seen by the next statement. I'd also add a check that AfterChange runs with the work period already closed.